Two tests in the patient-screen order-query suite each open the patient screen on sample 24 in the same way. Each builds the dialog, sets the caller sample number, runs it modally, presses into the sample number field and hits Enter to send the order query. Only what happens after the query differs: one waits for the LIS answer to fill the fields, the other closes the screen at once. The copied setup makes the tests harder to read and easy to let drift apart. Please share the common "ask the LIS from the patient screen" step so each test states only what it checks.

Right now two tests in this file repeat the same opening sequence. `OrderQueryAnswerFillsThePatientScreen` and `OrderQueryToAPeerThatNeverReadsLeavesTheScreenAnswering` both create a `CPersonInfo` with `(0, nullptr, 0, 1)` and set `CallerSampleNo` to "24". Each calls `d.RunScript` with `DoModal` as the body, and its script presses `IDC_PI_SAMPLE_NO` and then sends `ui::VK_RETURN`. After that they split. The first polls with `RunUntil` for up to 5000 ms until `IDC_PI_NAME` reads "Ola Nord", reads the name, bed and department fields, and cancels. The second just presses `IDCANCEL` straight away.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the `ui::TestDriver` and a callback for what comes next, owns the dialog for the length of the call, and returns the bool from `RunScript` so each test keeps its own `EXPECT_TRUE`. I'll pass the callback as a `std::function<void(ui::TestDriver&)>`, which needs `<functional>`. A template parameter would also work, but the callback only runs once in a UI test, so a `std::function` costs nothing that matters and keeps the signature readable. The callback has to close the screen itself. I'll say so in the helper's comment, because `DoModal` won't return until something presses `IDCANCEL`.

I keep the dialog inside the helper rather than letting the tests hold it, since neither test reads it after the run. Its `unique_ptr` lives until `RunScript` returns, rather than to the end of the test as before. In the first test the `ASSERT_TRUE` inside the callback still only returns from the lambda, just as it did inside the old inline script lambda. So the early exit on a timeout behaves the same, and the outer `EXPECT_TRUE` still reports the script result.

One ordering detail needs care. In the second test the dialog used to be built after the 300 ms sleep that lets the big message start blocking the link. With the helper it is still built after the sleep, because the helper is called where the old code was, so that timing holds. The comment explaining that the screen closes while the message still holds the link stays next to the call. The `bigDone` check afterwards is unchanged. The first test's `captured` name, bed and dept are still written through by-reference capture, and the later assertions on them are untouched.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. The first should still see the LIS profile fill the screen within the timeout. The second should still show that closing the screen doesn't wait on a link that a non-reading peer holds. Both should pass exactly as before.